In this list's grid, the organisation and frequency columns are sized from sample texts that are too narrow. An organisation name of 19 capitals, or a frequency written to the hertz such as "29999.999", can get clipped. Columns should fit the widest text the file can really hold.

Today kColumns sizes the organisation column from the mixed-case sample "Radio Romania Intl.". The eight frequency columns use "00000.00", which has two decimals. The file holds organisations in capitals, and capitals are wider than lower case. Frequencies can carry three decimals, as in "29999.999", so the widest real values overflow the measured widths. I replace the organisation sample with anyCapitals(19). I use the helper rather than a long string of W's, because no single real name predicts which capital is widest in a given font. The frequency sample becomes "00000.000". The code and mode columns already use W, and the on-air time and the empty column stay as they are. I also update the comment so it no longer promises two decimals.

The sibling list, the log's kWidest, and the scan-pairs labels need the same treatment, so the behaviour stays consistent across lists. A test should load names padded to full length in each ordinary capital, plus real ones, and frequencies like "29999.999" and "32016.666". It should then assert that every cell's text fits its column without clipping.